The asset generator writes each picture only as a 24-bit BMP at its native size, which looks blocky when the game renders at a higher scale. Pictures should also be produced at the larger render scales, stored compactly, with identical bytes for identical pixels.

Today the header declares encoders for BMP, WAV, MIDI and MP3 only, and Pack::Picture draws one Canvas at the listed size and writes it through EncodeBmp. For higher render scales I want the same drawing redrawn at more device pixels per picture pixel. Writing those as BMP would make large files, so I add an 8-bit RGB PNG encoder next to EncodeBmp, built on libpng. It takes the same 0xRRGGBB top-down pixels. I write into a std::string through a custom write function, and errors arrive through setjmp, so I turn them into std::runtime_error. Rows go to libpng as the 32-bit words lie in memory, with the spare byte dropped by filler and bgr settings that depend on byte order. I leave rows unfiltered at a fixed compression level. Flat colours and a colour key repeat whole rows, so deflate packs them better without adaptive filters, and the output stays deterministic.

Beyond the encoder, Canvas needs a scale and pixelWidth/pixelHeight. KeyedPixels must then walk the device pixels, and fully opaque pixels skip the un-premultiply. Pack runs the PNG writes on worker threads and waits for them in CheckComplete. A test should decode the PNG and check that its pixels and dimensions match the input, including a magenta key pixel. It should also check that two encodes of the same pixels give identical bytes on both little- and big-endian hosts.